The Print entry in the File menu of the main window is disabled today, and so is the toolbar's Print button, which is bound to the same command. A user has no way to start the printout from the program itself, even though the printout works once something constructs it. The printout should work from the main window: the menu entry and the toolbar button both start it, and they share one remembered choice of what to print. The existing printout tests and tools should keep working, and they should no longer need to reach into the program's internals to set it up.

Right now Printing takes a Program& and a small Host holding the owner window, a status setter and the note-status timer. It reads everything else straight from Program: the language text, the caption through ui, currentFont, makerLine, the model list with modelType and modelRange, the grid, and runEditor for the options program. In wireCommands, mnuPrintFile sits in the list of commands that stay disabled "until they are wired". The menu entry and the toolbar's Print action are therefore both dead. Every caller, including the printout test fixture, the screenshot tool and the 100-row check program, builds its own Host with the same status-panel lambda and passes s->p() or w.program().

The main window has to own a Printing and connect mnuPrintFile to it. I could pass Program& from the window the way the tests do. But then the printout stays tied to Program's fields, and every caller keeps copying the same Host lambda. I would rather widen Host so it carries everything the printout reads: text, caption, font, maker, modelEntry(field), grid, runOptionsEditor, and optionsEditor for messages. Then Printing depends only on Host, and printing.cpp drops its include of program.h. A free function, printHost(MainWindow&), fills Host from the window, so the window, the tests and the tools all build it the same way. Tests can still fill Host by hand if they need to.

MainWindow::printing() creates the Printing lazily on first use and keeps it in a member. That matters because selection has to persist. The toolbar button and the menu entry should see the same choice, so a cancel from one leaves selection.options unset for the other. If each trigger built a new Printing, the remembered choice would be lost. Lazy creation also avoids building the host before the window has its panels and timer. I take mnuPrintFile out of the disabled list and wire it with on(...). I assume the toolbar Print action is the same QAction or is connected to it. That needs a look, because the test finds the button by its text "Print" in the window's QToolBars, not by name.

The other callers follow from this. The fixture keeps a Printing::Host member filled by printHost(w). Its assertions move from s->face().tmrNoteStatus and s->p().currentFont to host.tmrNoteStatus, host.font(), host.modelEntry(1) and host.grid().heading(1). The screenshot tool and the 100-row check switch to printHost as well. One difference: the check program used to pass nullptr for the timer, and printHost now supplies the real one, which should do no harm. fillCover uses modelEntry for fields 1, 2 and 4, and gatherSettingsPage calls runOptionsEditor. Both calls should behave exactly as the Program calls did.

The Host lambdas capture the window by reference. A Printing therefore must not outlive its window. That holds for the member, and the tests keep the window alive through the fixture.

The new test checks that mnuPrintFile is enabled and visible and that a toolbar action labelled "Print" exists and is enabled. It then replaces present on the window's own Printing with a PDF export. Cancelling the choice through the button must export nothing and leave selection.options false. Confirming through the menu entry must export exactly once, and since only the channel table is picked, the PDF comes out as one page. That pins both the wiring and the shared instance. The existing assertions, now read through host, confirm the refactor keeps the status text, the timer intervals of 15000 and 1000 ms, the cover lines and the table heading unchanged.